Every calendar query on the main object (next or previous day of a kind, adjusting a date, counting or listing days in a range, first or last day in a week, month or year, and ValueType) classifies the days it needs from scratch, even when the rules have not changed since the last call. A host that asks thousands of questions against the same calendar pays that whole cost every time. Queries against unchanged rules should reuse earlier work. The first query after a change must cost no more than today, and the answers must stay exactly the same.

Today every query in this header takes a DayClassifier, an interface the main object implements through ClassifyRange, StyleListEmpty and NoWeekRests, and classifies a fresh run of cells for each call. The walks behind NextDay, PrevDay, DaysFromNow and AdjustDate classify kWalkChunkDays (366) days at a time into a reused CellBuffer. A long count classifies the whole range plus the day before it. ValueType goes through ClassifyDay, which classifies a day together with the day before it, and the main object masks the result with 31. Nothing survives from one call to the next, so asking the same question twice costs the same both times.

The fix is to keep the classification. I want a KeptClassification that classifies a block the first time some query touches it and keeps it until the rules change. Every query then reads cells through it instead of through a DayClassifier. The header comment changes to say that, and that memory for the kept classification that cannot be obtained still throws std::bad_alloc, which the automation layer reports as E_OUTOFMEMORY. I considered caching only the last classified run inside the walks, but that would help only repeated identical queries. Block-wise keeping helps any query that overlaps earlier ones. Also, the main object cannot hand the live style collection to a kept classifier, because the classifier must not read rules that change underneath it. So the main object copies week rests, the style list and the rules of the styles in use into a CalendarRules and resets the kept classification from that copy. CalendarRules, HolidayStyleRules and FindNthResult leave this header. They probably belong with the kept classification now, and I need to check that their includes resolve.

With kept blocks there is no reason for the walks to have their own chunk length. WalkForward and WalkBackward become FindNth from the date to kLastValidDay or down to kFirstValidDay, as private helpers in the implementation. The detail namespace and its chunk_days parameter go away, and kWalkChunkDays goes with them. ValueType becomes an inline function here. For a date outside the supported range it returns nothing, which the automation layer turns into dvValueNull. For a valid date it returns the flags without flag 32, so the old masking moves into the kept classification.

The edge cases have to hold exactly as before. A holiday moved from lo - 1 onto lo must still be seen, so FindNth is documented as answering the way a classification of lo - 1 through hi would. An empty style list or an absence of rest rules must still return the count untouched at once. Days outside the supported range are never examined. Blocks at both ends of the range need care, as does a block shared by two queries with different lo, since the day-before rule must not depend on where a query started.

The other change that must come with this is invalidation. Every mutation of the rules has to bump a generation so the next query reclassifies. ResolveUseStyles and put_UseStyles, including a refused text that still altered the list, now call RulesChanged. I still need to check week rests, style edits and collection membership changes for the same call. The main object's ClassifyRange override goes away and CalendarAfterChange takes its place.

Tests should pin down that every query gives the same answer as a fresh classification over many random dates and ranges. That includes walks crossing block boundaries, moved holidays at block edges and both ends of the range. After a rule change, a repeated query must reflect the new rules. ValueType must give null for an invalid date. The benchmark should compare kept queries and first-after-change queries against the old fresh 367-cell and 366002-cell runs.